Each Qt control binding (option button, check box, list box, label, button, combo box, line edit, text edit) repeats the same code to follow its model and redraw, and calls its event handlers directly. I want this shared in one place, so all bindings behave alike and stay easy to change.

Today QtOptionButtonBinding, like its siblings, is a QObject child of its widget. It adds a listener on the model that calls show(), calls show() once, and removes the listener in its destructor. onClick is called directly. I plan to derive every binding from one QtControlBinding base that owns this lifecycle. Each constructor then calls watch(), and show() becomes a virtual override. The combo box's showList is renamed to show so it fits. Events go through raise(...), so a future policy for raising events lives in one spot.

The option button must keep its branch. With a handler, a click raises onClick. Without one, the click sets the value to true. In the combo box, Enter still needs to return true only when onKeyPress is set, so I wrap the calls in lambdas. Tests should check that model changes still redraw the widget, that click fallbacks still work, and that deleting a binding detaches it from a model that lives on.